Atomic file writes are implemented separately in several places: the settings-side file access, the media generator, and the content build tool. Each builds its own temporary names and handles errors its own way. The copies have drifted apart. One picks a random numeric suffix, one uses the process id plus a counter, one uses only a counter. Writes should behave the same way everywhere, with the same cleanup and error handling, so the three places need to share one implementation.

FileAccess::writeAtomically resolves the name and returns false for an empty path or one with no filename. It creates the parent folders and writes to a sibling named with ".tmp" plus std::random_device output modulo 1000000. It flushes, removes the temp file on a write failure, then renames the temp file over the target and removes it if the rename fails. The media generator and the content tool each have their own variant of this. Random collisions and uneven cleanup are the real problem. I am moving all three onto the shared writeFileAtomically and AtomicFile from foundation/atomic_file.h rather than fixing each copy on its own.

In this file the function shrinks to the resolve and empty-path check, then a call that wraps the byte buffer in a string_view. The <random> include goes. I am dropping the has_filename check, so I need to confirm that the shared helper rejects a path without a filename and creates missing parent folders. Otherwise behaviour changes. A test should check that a write into a missing folder succeeds, that writing to an empty path returns false, that no temp files are left beside the target after success or failure, and that an existing file is replaced whole.